A window's owner and its taskbar button can only be set once, when the window is created. There is no way to read them back or change them later, in either the GTK or the headless back end. Code that reparents a popup, or that hides a window from the taskbar after creation, has no way to do it. Tests also cannot check either state.

The headless back end's per-window record already keeps `owner` from the creation params, along with flags such as `topMost` and `noActivate`. Nothing exposes the owner afterwards, and nothing records whether the window has a taskbar button. I plan to add four virtuals to the backend base class: get owner, set owner, get taskbar button, set taskbar button. They default to null/false so other back ends keep compiling. The headless back end overrides them with a new `taskbarButton` field. I set that field to true by default, and to the opposite of `params.toolWindow` at creation. GTK maps the owner to transient-for and the taskbar button to the skip-taskbar hint.

SetNativeOwner must reject three cases: a window that is not one of this back end's windows, an owner equal to the window itself, and an owner that is not one of this back end's windows. A null owner clears the owner. Tests should pin down several things: the button state from tool-window creation, the round-trip of both setters, and false returned for unknown handles and self-ownership. Owner cycles longer than one step are still accepted, and that probably needs a look.